During a long registration run the exchange trace log on the setup page fills up to its cap. Once it is full, every new line costs far more than it should, and that cost lands on the same thread that times the device exchanges. The log should still keep roughly the latest hundred thousand lines so memory stays bounded. Appending a line to a full log should stay about as cheap as appending to one that is not yet full. The cap should also be adjustable, so tests can check the trimming with small numbers.

Right now Memo1 relies on the edit's own setMaximumBlockCount(TraceLogLines), and AppendTrace just calls appendPlainText. Once the log reaches its limit, the document drops the first block on every single append. The comment I'm updating puts that at roughly eight times the cost per appended line. The engine writes about fifty lines a second in registration mode, so after about half an hour the page is trimming constantly, on the thread that also measures exchange timing.

I'll drop the block-count cap and trim in batches myself. AppendTrace appends the line, then compares blockCount() with a stored limit. Only when the excess goes past a stored slack (TraceTrimLines, a thousand) does it select from Start forward by `excess` NextBlock moves and delete that selection in one go. The log therefore floats between the limit and limit plus slack, and trimming happens roughly once per thousand lines. A public SetTraceLogLimit(lines, trimLines) holds both values. It clamps the limit to at least 1 and the slack to at least 0, so a zero slack gives line-by-line trimming. The constructor calls it with the two constants. A TraceLogLimit() getter lets the existing test that checked maximumBlockCount() == 100000 check the limit instead, because maximumBlockCount no longer carries it.

The trigger is strict: excess must be greater than the slack. With limit 50 and slack 10, sixty lines stay untouched, and the sixty-first brings the log back to exactly 50 lines, 12 through 61. Moving by `excess` blocks from Start removes those blocks along with their trailing separators, so the newest line remains the last line. A test should pin that boundary down, then append well past it and check three things: the size stays within [50, 60], the last line is the newest, and the first line follows from the size, which proves no gaps appear in the middle.